When the program starts in a folder it cannot write to, it cannot create its settings file and falls back to the defaults. That part is fine. But when the user then presses "Speichern", the error says the file was not found, which hides the real cause: the folder has no write access. The save should report missing permission, and it should do so on every attempt, not just the first. This matters because "not found" sends the user looking for a lost file instead of fixing the folder's permissions.

Right now `saveSettings` calls `doc.open(settingsFileName)` and, if that fails, returns `doc.openProblem()`. At start-up, `loadSettings` has probably already tried `create` and failed with a permission error. Each open or create overwrites `openProblem_`, though. So the later open in the save path replaces that reason with `notFound`, because the file was never made. The true cause is lost before the user sees anything.

I don't want to stop `open` from setting `openProblem_`, since other callers rely on it describing the last attempt. Instead I'll add a separate `createProblem_` to `SettingsDocument`, with a `createProblem()` accessor. `create` sets it to whatever went wrong. A successful `open` resets it to none. A failed `open` leaves it alone, so the reason survives repeated saves. `saveSettings` then swaps in the create problem only when open reports `notFound` and a create problem exists. Other open failures, such as a locked or read-only file, are still reported exactly as before. The substitution is narrow on purpose: a file that is missing because we couldn't make it is explained by that failure, and nothing else should be.

The existing unwritable-directory test needs a look. For a non-root user it should now expect `noPermission`. Under root it keeps expecting `notFound`, presumably because root's create does not fail in that setup.

For a case that fails even for root, I'll let `SmallFileSystem` take extra mount flags and mount a tmpfs with `MS_RDONLY`. The test should skip when not root or when the mount fails. After loading, it should check that the document is not open, and that two consecutive saves both return `noPermission`.